The command-line sources are laid out inconsistently. Many lines run well past a hundred columns. Continuation lines are indented in different ways, and `||` sits at the end of a line in some places and at the start in others. Case labels sometimes share a line with their return. Other small layout habits also vary from file to file. This makes review diffs noisy and the code harder to read in split views. The wanted outcome is one uniform layout across the sources, applied by a formatter rather than by hand, with no change in behaviour.

The relay command handler in this file works correctly, but its layout does not follow any single rule. The `commandUsage` literal is indented by four spaces. `printServiceValues` puts the whole `readServiceValues` call on one long line. `runRelayCommand` has several `wrongUsage` calls and conditions that run far past a hundred columns. The `start`/`stop`/`ack`/`clock-sync` test ends its lines with `||`, while other files in the tool put operators wherever they happened to land. The neighbouring sources show the same drift: one-line `case 3: return ...` bodies, `struct TimerChanges {` with the brace on the same line, an empty constructor body written as `{}`, and unindented `#include` lines inside `#ifdef Q_OS_UNIX`.

The cause is that nothing enforces a style, so each function kept whatever its author typed. The fix I want is mechanical and tool-driven, not a hand edit. Probably that means a clang-format style with a column limit of about a hundred and an eight-space continuation indent. Binary operators should break before the operator, case bodies go on their own line, and class braces go on their own line. Empty blocks become `{ }` and preprocessor directives are indented after the hash. Running it over the whole tree keeps every file consistent. Fixing only this file would leave the same argument open everywhere else. A hand edit would also drift again the next time someone touches the code.

This is also why I accept what the formatter does rather than tuning each spot. The long condition in the `clock-set` branch gets split before the `||`. The `output` branch splits its `names` initializer and its condition. Calls like `finish(context, switchOutput(...), false)` get one argument per line once they no longer fit. I would rather have these predictable breaks than a prettier layout that no tool can reproduce.

Two edge cases need care. String literals are not split. The `commandUsage` text and the timer usage string stay on single long lines; only their indent changes. That is the right result, since breaking a user-visible literal would just scatter text someone might grep for. Comments are a different matter. In the timer source the header comment describing `timer write` gets reflowed, and the `[--timer on|off]` option ends up split across two comment lines. That still needs a look. I may rewrap that comment by hand or shorten it so the formatter leaves a readable line.

No behaviour changes anywhere. Every token stays the same; only whitespace and line breaks move. So nothing else in the program has to change alongside this. The one thing to check is that the build and any generated code still compile as they do now. Any other files in the tree that were not formatted in this pass should get the same treatment. Otherwise they will show up as unrelated noise the next time they are edited.

For verification, the existing tests of the command-line tool should pass unchanged. The relay command parsing gives usage errors for a bad address, `clock-set` outside 2000 to 2099, a wrong `output` name or on/off value, and non-numeric `motor-resource` counts. A formatting check over the sources should report no differences, so that later changes are held to the same layout.